Two source files each define their own private cursor for reading an atom's big-endian fixed fields. One copy has 8-, 16-, 32- and 64-bit reads and skipping. The other has only 32- and 64-bit reads. Keeping them in step is error-prone. Both readers should share one bounds-checked field reader so that every parser handles a truncated atom the same way.

Today, one parser file and the fragment reader each declare a struct named Cursor in their own scope, with the same logic. A read past the end clears `ok` and returns 0, `Need` compares `size - pos` against the request, and `Left` reports zero once the cursor has failed. The fragment copy lacks U8, U16 and Skip. The two copies differ only in which reads they offer, so any later fix to the bounds check would have to be made twice. I'm moving the full version into the shared header, next to PL_GetBE32/PL_PutBE64 and the atom header helpers, and calling it PL_AtomCursor. That follows the PL_ prefix on the other shared names and avoids a clash with the local name.

The logic stays exactly as it was. `Need` stays sticky once `ok` is false. Because `pos` never goes beyond `size`, `size - pos` cannot underflow. ParseElst sets `c.pos` directly, so the fields stay public. Callers such as ReadMatrix, TableCount, ParseMvhd, ReadRuns and the trex/tfhd/tfdt readers only need their type name changed. Existing parse tests on truncated mvhd, tkhd, trun and tfdt atoms should still return the same errors.